Turning each frame row into VGA plane bytes is too slow for the picture work done every refresh. The only fast path is chosen when the program is built, and it does wide 32-bit arithmetic on every pixel. A build for plain x86-64 cannot use the byte shuffles and byte multiplies that nearly every processor it meets has. The conversion should use the best of these the running processor offers. The same build must still run on older processors and on non-x86 hosts, and every path must give exactly the same plane bytes as the pixel-by-pixel conversion.

Today each converter (gray_row, colour_332_row, colour_443_row) exists in one of two forms, chosen at compile time. If __SSE2__ and __GNUC__ are defined, block_64 loads 16 pixels at a time and transposes 32-bit lanes so each register holds one plane's pixels. It then works out the index with shifts and masks on 32-bit lanes and packs four registers down to 16 plane bytes. Otherwise the plain loop fills an Indexes array and deal_out spreads it over the planes. Every index is computed in a 32-bit lane, and the packing takes two rounds per plane line. SSE2 is the baseline for x86-64, so a default build never gets anything better.

Each index rule is really a small weighted sum of masked colour bytes followed by a shift. Gray is (r + g + b) >> 3. For 3-3-2 I can write (r & E0h)·64 + (g & E0h)·8 + (b & C0h), all >> 6, and that matches the old shifts bit for bit. For 4-4-3, (b & E0h)·8 + (r & F0h), >> 4, gives blue's top three bits in 6-4 and red's top four in 3-0. Green works the same way with bit 7 ORed in. With SSSE3, _mm_maddubs_epi16 on the masked pixel and a weight vector, followed by _mm_madd_epi16 with ones, gives each pixel's sum in a 32-bit lane. Two packs, two shifts and one byte pack give 16 indexes in pixel order. A single _mm_shuffle_epi8 then groups them by plane, so only one 4×4 transpose per 64 pixels remains. I describe each rule as data in a ByteRule, so the three converters share one code path.

I won't raise the build's target flags, because that would stop the program on processors without SSSE3. Instead the vector functions carry target("ssse3") and target("avx2") attributes, and __builtin_cpu_supports picks one once, caching the result in a static. The plain loops stay in the build under _plain names as the fallback on every host. The public converters become small dispatchers.

The edge cases are all in the arithmetic limits. maddubs treats its second operand as signed, so every weight must be below 128; 64 is the largest. The pairwise sums saturate at 16 bits, so each total must stay below 2^15. The largest is 3-3-2 at 224·64 + 224·8 + 192 = 16320. The mask clears bits 24-31, so the unused fourth byte never contributes. After the shift the results (at most 95, 255 and 127) fit the unsigned byte pack. The loop still steps 64 pixels at a time, so frame_pixels_per_row must stay a multiple of 64, as it already had to be.

AVX2 needs care, because its packs and byte shuffles work within 128-bit halves. With 32 pixels per register, the low half ends up holding the even groups of four pixels and the high half the odd ones. I regroup with _mm256_permute2x128_si256 across two loads, then interleave bytes of the even and odd halves, and finish with _mm256_permute4x64_epi64 using 0xD8. Each 128-bit half is then one plane's 16 bytes in order. This ordering is the part most likely to be wrong without anyone noticing, and a reference comparison will catch it. For 4-4-3 both rules run over the same 64 pixels. Even planes store red on the first line and green on the second, odd planes the reverse, as the plain path's deal_out already does.

A test should run every converter at each level the host supports, plus the plain path. It should use random rows and extreme pixels, including 0xFFFFFFFF with the top byte set, and check that the plane bytes match exactly. This matters most for the AVX2 ordering and the 4-4-3 line swap.